A company has no way to close off a past period. Nothing stops someone from quietly going back and editing documents in months whose books are already settled. Nothing records who moved such a boundary, either. The settings window should hold a closed-period date that is kept with the rest of the row when it is saved. Moving that date to an earlier day reopens closed months, so the user should be asked to confirm first, and saying no should keep the window open and leave the date unchanged. The database's change log should then show which user moved the date, with the old and new values.

The settings window TFrm_Tanimlar opens modally, and its "Kaydet" button commits the TANIMLAR row and closes the window. It already has extra pages, such as the warning settings registered through registerShellWindows. The period-lock date needs a page of its own there, with a date editor named ed_donem_kilidi. I plan to register it next to the warning page in the shell's command setup, so it is saved by the same "Kaydet" as the rest of the row and not by a separate button. Only moving the date backwards is worth a question. Setting it for the first time, or moving it forward, should save silently. When the user answers No, the window stays open and nothing is kept. A second click then asks again, and Yes saves.

The audit part depends on the database knowing who the user is. The login puts the user name into a session context variable, ROZUZA_KULLANICI, before it opens the company. Every connection of the session carries that name, so triggers that write islem_gecmisi can fill the kullanici column. For TANIMLAR the log should store the old and new values in a readable form, such as "DONEM_KILIDI=2025-12-31". I still need to check that the log triggers write exactly that shape for this table.

The test for this module sets the session context by hand to the admin user, because no login runs in it. It clears that context again with a scope guard, so other tests do not see a user they did not set. It also calls registerShellWindows, so the new page exists. The steps are these. A fresh company starts with an empty, enabled date. Setting 31.12.2025 and saving stores it with no message box. Reopening shows the stored date. Moving it to 30.06.2025 and answering No asks a question whose text begins "Dönem kilidi 31.12.2025 tarihinden 30.06.2025 tarihine geri alınıyor", keeps the window open and leaves the stored value alone. Clicking again answers Yes, because the scripted responder's queue is empty by then. The value is stored, and the newest TANIMLAR log row reads "YONETICI DONEM_KILIDI=2025-12-31 > DONEM_KILIDI=2025-06-30".

Besides this file, the login test should confirm that a connection opened later in the session also names the user to the log. The log is worth reading from documents too, through a "Geçmiş" button for administrators in the document editor and the invoice list, with a menu entry for the whole history. Since the log triggers cost something on every write, the counter benchmark should be able to switch them off so the cost can be weighed.